The random-input run keeps two separate timers for one run. One decides when the deadline has passed and the run stops. The other, started a moment later in `main`, supplies the milliseconds in the closing summary line. Because they are separate, the printed duration is not the figure the deadline was judged against, and anyone comparing the two sees a small, confusing gap. The run should have a single source of elapsed time that serves both the stop decision and the report. A few cramped spots in the same class should also read more compactly, with no change in behaviour.

Today `RandomInput` holds a private `QElapsedTimer clock_`, started in its constructor. `Done()` compares its elapsed time against `deadline_`, which is the seconds from `SW_RANDOM_SECONDS` (default 120) times 1000. Separately, `main` builds the `RandomInput`, then declares and starts its own local `clock`. The summary `printf` reads that local `clock.elapsed()`. So the number printed as the run's duration comes from a timer that started slightly later than the one that actually ended the run. They measure nearly the same interval but not exactly the same one. The code has no reason to keep both.

I see two ways to fix it. One is to add an accessor on `RandomInput` that returns the elapsed time. The other is to expose the timer itself. The class already exposes `faults` and `seen` as plain public members, and `main` reads them directly (`run.seen`, `run.faults`). So the natural fit is to move the timer into that public group as `clock` and let `main` read `run.clock.elapsed()`. I then drop the local timer and its `start()` call in `main`, and drop the private `clock_` at the bottom of the class. `Done()` and the constructor switch to the new name.

Declaration order deserves a quick check. `clock` now sits after `faults` and `seen` rather than after the private members. It is not in the constructor's initializer list, though, and `start()` runs in the constructor body, after every member is constructed. So moving it changes nothing. The "(the deadline came first)" note in the summary is still decided by `g_actions < target`, not by the timer, and that stays as it is. `Done()` keeps its strict `>` against `deadline_`.

While I'm in the class, I also tidy a few things. I fold `PickOf` onto one line. I shorten the comment on `Next()` so it still says that a step run from a box's own event loop answers that box. I collapse the `withoutMain_ > 200` branch into a single `return` of a comma expression. That last one needs care: `faults << ...` is evaluated and discarded, then `QCoreApplication::exit(0)` runs. Since `exit` returns void, returning that expression from `Step` is still legal, assuming `Step` returns void as the other `return Modal(...)`-style lines suggest. The branch behaves exactly as before: it records the same fault text and then exits the loop.

To pin this down, I'd run with a small `SW_RANDOM_SECONDS` and a large action target, so the deadline ends the run. Then I'd check that the reported milliseconds are consistent with the deadline. A reported figure at or above the deadline is what I'd expect, since `Done()` only returns true once elapsed exceeds it. I'd also run with a small target, to see that the summary and the exit status derived from `faults` behave as before.